The colour row's swatch menu goes wrong with very large colour libraries. Colours are numbered 1, 2, 3… in the menu, and the "Color library" commands ("Add..." and the others) have fixed ids starting at 0x7d01. Once a library holds more than 32,000 colours, a colour gets the same id as a command, so picking it runs that command instead of choosing the colour. Every colour should stay selectable whatever the library's size, and the commands should keep working. Also, hovering over the swatch shows no tooltip. It should show the row's tooltip.

Today `createMenu` gives the colours the ids 1 to n in set order. The command ids come from the public `MenuId` enum, which starts at `addId = 0x7d01` and ends at `resetId`. `menuItemChosen` first switches on those command ids and only then checks whether `itemId` falls in 1..set.size(). So the 32,001st colour gets exactly `addId`, and choosing it acts as "Add...". Colours after it collide with the other commands until the block of command ids is passed. Nothing in the menu stops duplicate ids.

I keep the command ids as they are, since they are public and other code probably relies on them, and I map colour indices around them instead. One helper turns an index into an id: index + 1, or that plus the number of commands once it reaches `addId`. The other turns an id back into an index, returning -1 for 0 (nothing chosen) and for the command block. I could start every colour after `resetId`, but that would renumber even small libraries. Stepping over the block leaves the ids 1..32,000 unchanged, so the 32,001st colour becomes `resetId + 1`. I'll update the header comment to say this. `menuItemChosen` still bounds the index against `set.size()` before indexing.

For the tooltip: the tooltip window asks only the component under the mouse, and that is the swatch, not the row. So `ColorEditorComponent` becomes a `juce::TooltipClient` whose `getTooltip` returns `ownerRow.getTooltip()`.

The tests should build a library of a little over 32,000 colours. They should check that every non-zero menu id is unique. They should choose colours at offsets 32,000, 32,004 and 31,999 and confirm each is the one chosen, with no library command run. A second test checks that the component at the swatch's position is a `TooltipClient` reporting the row's tooltip.